The simulator can't make a client's file or controller-data retrieval hold specific content of a chosen size, so download code can't be checked against a known digest. It also can't drop an element reply after an exact number of bytes. Nor can it act like an older element manager that rejects version-3 requests. All three are needed to test how clients cope.

Today a Delivery can only be cut at the midpoint, through cut_mid, and the server's deliver sends half the bytes and closes. That is not precise enough to land a cut inside a particular element of a large retrieval reply. I'm adding a cut_at byte count, defaulting to npos so it means "no cut". deliver then takes the smaller of cut_at and the reply size and treats any shortfall like cut_mid. A cut_at larger than the reply therefore changes nothing. A separate cut_element_reply helper applies the fault only to element replies, both in bridge and in element_manager. It leaves the login pages alone.

Content setup is not a fault. So it goes through a new Service::control that the control channel tries before faults_.command, and it returns false for any other command. It takes the mutex because it touches the engine. Tests should pin down the md5 that comes back, "off" restoring the default, usage errors, and an exact byte count on the wire.